The byte-set agreement test checks only the line-cleanup stop set and a few synthetic sets. The stop sets used by the rewrite rules (runs, tag bodies, tag ends, entities) are not checked. If any of their forms disagrees with the set's definition for some byte value, the scanner could stop on the wrong bytes without anyone noticing. These sets need the same all-byte-value coverage.

Today the test EveryFormAgreesWithTheDefinitionOnAllByteValues calls expect_forms_agree on kLineStops from the line pass and on a few listed-byte sets. Those extra sets cover pairs that differ by one bit and one value under the bound. The rewrite stop sets kRunStops, kTagBodyStops, kTagEndStops and kEntityStops are probably declared in rewrite/rules.h, and no test puts them through the same per-byte comparison. A slip in how one of them is built, or in one of its derived forms, would only show up as a wrong rewrite somewhere far downstream.

The simplest fix is to include rewrite/rules.h in this test file and add one expect_forms_agree call per rewrite set, each with a readable name so a failure points at the right set. I use the real constants rather than hand-copied byte lists. A copy could drift from the rules, and the real sets are what the scanner actually uses. The helper already walks every byte value, so its checks are enough and I do not need new edge-case sets.